When a NAICS level such as "All Sectors (2-digit)" is picked after a specific code or another level, the filter loses that level's rule for sector ranges such as "31-33", so results depend on selection order. Each level should filter the same way whatever else is selected. Separately, geography group nodes are recognised by a fixed key list and by guessing from node text, which is brittle.

In GetSelectedNodes, the loop over pattern nodes applies the sector-range rule (the "__-__" alternative for two-digit, the "__[!-]__" exclusion for five-digit) only when the condition is still empty. Once a code list or an earlier level has started the condition, a later level is appended as a bare like, so sector ranges drop out of a two-digit level and range codes slip into a five-digit level. I will build each level's fragment in one small helper that takes the column and pattern and wraps the result in parentheses, then join fragments with " or ". That keeps one rule per level rather than special-casing the first. Tests should cover a code with a level, a level before codes, a code with the five-digit level, and two levels together.

The group-node filtering rests on IsLevelGroupKey's hard-coded keys and IsUnfilterableNode's text prefixes, which misfire on labels like "Count of establishments". The tree node can say whether it is a group, so the click handler should return early on Node->Group(); whether every former key is marked as a group still needs a look. The two declarations and their test go away.